Drawing tools keep a stored figure between repaints. Today that cache is trusted only for curve and multi-point tools, and it is checked only against their pixel anchors and pane rectangle. Changes to the bars, the time scale, the value axis (including log versus linear), fonts or tool fields can leave a stale figure on screen. Every tool should keep its figure exactly while nothing it draws from has changed, and rebuild otherwise.

At present BuildFigure builds a key only when FigureFollowsAnchors() holds. That key is x1, y1, x2, y2, PaneRect() and the extra anchors. Every other tool rebuilds on every paint, and the tools that do cache ignore what lies behind the pixels: the value mapping, scroll position, bar width and the bars themselves. I want one snapshot of a pane's mapping taken from IDrawChart. It holds the pane rect and values sampled at the top, middle and bottom rows. The middle sample is what tells a log axis from a linear one. It also holds the first visible bar, the count, the bar width, the first bar's x, and a data stamp. Putting this in a non-virtual GetMapping on the interface means every chart gives it the same way. Only GetDataStamp needs overriding, and it defaults to 0.

The chart overlay bumps its stamp when its panes and indicators are recomputed and when the bar source is swapped. The fake chart hashes its bars, because tests change them in place. A test should build every tool, then change scroll, range, log axis, pane size and bars one at a time. After each change the cached figure should match a fresh build pixel for pixel.